In the web backend, a picture's changes reach its canvas only when an event the page delivers finishes, such as a press or a button click. Drawing done outside an event, for example at an animation frame or a timer tick, stays pending and never shows until some later event happens. Pictures should update promptly whatever triggers the drawing. A press should still reach the screen as one update, even when events run nested inside one another.

Today clipdemo_web_press calls OnMouseDown and then FlushPictures, and the click handler does the same. NativePictureChanged only records the bitmap and the dirty box and adds the picture to Pending(). Nothing flushes when a change comes from code the page did not deliver as an event. Those changes wait for whatever event comes next. If I just added a FlushPictures call inside NativePictureChanged, the once-per-event batching would be lost: every shape drawn during a press would be painted on its own. So I will count event depth. BeginEvent raises it and EndEvent lowers it, and EndEvent flushes only when the depth drops back to zero. That keeps nested deliveries, for example a click that raises a key event, down to one paint. A DeliverEvent template in the header wraps both calls, and the press, click and new key entry points go through it.

For a change made when the depth is zero, I ask the page, through clipdemo_dom_flush_soon, to call back clipdemo_web_flush once the current code returns. The FlushQueued flag makes sure only one callback is pending at a time, and clipdemo_web_flush clears the flag before it flushes. The page side still has to provide the flush_soon import, probably as a microtask. Tests should pin down three things: a change made outside an event appears after the running code returns, several changes in one press make one paint, and repeated changes outside events schedule only one flush.